The magnifier form's code uses inconsistent formatting. Some short accessors are split across several lines, and some if/else branches are crammed onto one line. This makes it harder to read and review. Bring it in line with one consistent style, with no change in behaviour.

In MagnifyOutputHost, workingImage() is a one-expression body split over three lines. Right below it, setSystemWideHotKeys puts each if/else branch on the same line as its condition. The neighbouring form code has the same mix: FormCreate's stored-choice handlers, the Reapply destructor in mnuSettingClick, and sampleScreen's text selection. Long CreateRoundRectRgn calls run past the line width, and there are stray blank lines at namespace and file ends. The cause is only that no formatter has been applied consistently. Nothing is functionally wrong.

I'm reformatting with the project's formatter settings rather than editing by hand, so the result is reproducible. That means collapsing workingImage() to one line, putting every if/else branch on its own line, and collapsing `default: break;` and single short ifs onto one line. It has to be purely whitespace. The ternary, the mnuHookHotKeyClick/mnuNotHookHotKeyClick selection and the else-if chains keep the same conditions and order. No new tests are needed. The existing build and behaviour should be unchanged, and a whitespace-ignoring comparison should come back empty.